In the editor windows the keyboard gets trapped. Tab inside a grid only moves among its cells and wraps from the last cell back to the first, so focus never leaves it. Esc only cancels a pending row copy. Keyboard-only users need Tab and Shift+Tab to walk the whole window in reading order, and Esc to close the window like Cancel.

Today NewGrid turns off selection, editing and focus for the grid itself. It leaves tab key navigation on, though. A QTableWidget then uses Tab to move between its own cell widgets and wraps from the last cell to the first, so Tab never reaches the buttons. Setting setTabKeyNavigation(false) returns Tab and Shift+Tab to the window. After that, the order comes from Qt's default focus chain, which follows creation order rather than the visual layout. So I'm adding a small helper, ChainTabOrder, which pairs each control with the next through QWidget::setTabOrder. Each window passes its controls from top left to bottom right. Qt already closes the chain from last to first, and it passes over hidden or disabled widgets. I still need to check whether other grid-using code relies on Tab staying inside the cells, and each window still has to build its list.

Esc is the second trap. In IchiForm and SpeedForm, EscChk only reaches menu_.EscChk. With no copy pending, the keyboard has no way out. EscChk should return for keys other than Esc and when the form is unloaded. It should give up a pending copy through menu_.EscChk when CopyPending says there is one, and otherwise call CancelClick. SpeedForm also has to close after a failed load, where it used to just return. Tests should pin down three things: Tab leaving the last grid cell, Shift+Tab wrapping backward, and Esc both with a copy pending and without one.